Recovery files for the level editor are still written into and looked for only in the bundled level directory, and the check for whether a level has been saved since its recovery file was written looks at the file there too. Now that edited levels are saved to a separate save folder and loaded from wherever the level actually lives, recovery no longer matches. Recovery files should sit next to the user's saved levels. Offers to restore should be dropped only when the level that would actually load is newer. Write failures should still give a readable reason.

Today `RecoveryFile::pathFor` builds its path from `Zone::LEVEL_DIR`, and `findOffers` opens that same directory and compares each recovery file's time with the time of `Zone::fileName(zoneId)`. The rest of the editor now goes through `LevelFolder`: `LevelFolder::readPath(id)` is what the editor reads and checks before overwriting. So recovery ends up in the wrong place, and the "level is newer" test looks at a file that may not be the one loaded. I will make `pathFor` and `findOffers` use `LevelFolder::saveFolder()`, opening it once into a local string so the directory and each offer's path agree. The staleness check will use `LevelFolder::readPath(zoneId)`, keeping the rule that an offer is skipped only when that level's time is strictly greater than the recovery file's.

`write` has to change as well. `Zone::writeFileAtomically` is going away, since zone code now includes `core/atomicfile.h`. The free `writeFileAtomically` reports an `int` error code, so I will turn it into `why` with `std::strerror` and include `<cstring>`. The save folder might not exist yet on a fresh setup, so I will call `LevelFolder::writeFolder()` first; it probably creates the folder, which still needs a look. If the folder is missing when scanning, `opendir` fails and `findOffers` returns no offers, which is fine.

A test should check four things. A recovery file written for a numbered zone and one for an unsaved zone (negative id, `UNSAVED_NAME`) both appear as offers from the save folder. An offer disappears once the level at `readPath` has a strictly later time. A failed write leaves `why` non-empty and does not remove the previous `written` file.